Several test files each define their own private helper that reads a whole file into a string in binary mode. The helpers are identical, named ReadFile, Slurp, ReadAll, or borrowed from elsewhere as testing::ReadText. This duplication is noise and invites drift. The tests should use one common file-reading routine from the shared test-support code, with the existing assertions kept unchanged.

The trace-file test defines its own ReadFile. It opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. SessionLayout uses it to compare the whole trace text, and CreatedAnew uses it to check for a stray 'x' and a leading "*-*". The session, main-job, window, trace-identity and sheet tests carry copies of the same body under different names. The product-settings test calls testing::ReadText. Because every copy reads bytes verbatim, the tests that check "\r\n" or exact headers depend on binary mode.

I'll point all of them at testsupport::ReadFile and delete the local copies along with the <fstream> and <sstream> includes they needed. Files that still write with std::ofstream keep <fstream>. This file already includes testsupport/temp_home.h, so I assume that header declares ReadFile, or will once the shared helper lands there. That still needs a check. The window test has to gain that include. The shared version must keep binary semantics so no assertion changes meaning. The existing expectations, such as the exact session layout, then act as the regression check. No new test is needed beyond confirming everything still compiles and passes.